The wide-string existence and folder checks, along with the create-folder-and-parents helper, are declared only in the core's file-utility header. Code that includes just the data-folders header cannot reach them, even though the narrow siblings live there. These helpers should be available from the data-folders header and behave exactly as they do now.

Right now CoreFileUtil.h declares PathFileExists and PathIsDirectory for std::wstring, plus both PathCreateDirectory overloads, and their bodies are in the core's utility source. The wide PathCreateDirectory recurses through that file's own wide PathRemoveFileSpec and PathIsRoot wrappers. I want these in Folders.h and its source, next to the narrow PathFileExists, PathIsDirectory and CreateFolderTree, so callers of Folders.h get them. Folders.h should not include CoreFileUtil.h, so once the body moves I use PathIsRootW directly. For the parent, I copy the path into a vector<wchar_t> padded by MAX_PATH + 2 and call PathRemoveFileSpecW.

A false return from PathRemoveFileSpecW now means failure. The old rule still applies: a parent equal to the path means a relative name, which fails. Behaviour should otherwise stay the same: an empty path fails, a root or an existing folder succeeds, an existing file fails, and a create race counts as success if the folder then exists. CoreFileUtil.h has to include Folders.h so its current callers still compile. Its comment should say where these helpers now live. Tests should cover a nested create, a parent that is a file, a bare relative name, and a drive root.